Some camera operations are reachable only as camera control codes, not as device properties. A caller driving the camera through the property interface therefore cannot use them. After a property load, any control code the camera reports should appear as a set-only property, outside contents-transfer mode. Range-typed ones should carry their minimum, maximum and step, so callers can discover and validate values the same way they do for real properties.

Right now the property core only holds what the camera sends in its property list, and it has no way to add an entry of its own. The device side will walk a table of control codes and check each with IsExistSDIExtDeviceCode. For every code the camera has, it needs the core to build a property: the given code and data type, enable flag 3, current value 0, and, when the type has bit 0x4000, three values of the type's width for minimum, maximum and step. I'm putting the constructor in the core, not in the device, because the core owns properties_ and its lock. I take the lock only for the final erase-and-push, which replaces any held entry with the same code so a repeated load doesn't duplicate it.

Edge cases. A type of 0xFFFF gets no value buffer. Any other type whose base isn't 1 through 4, or whose group is above 0x5000, is refused outright, because I can't size it. The width is 1 << (base-1), and copying the low bytes of each int64 works on little-endian hosts. A test should connect in remote-control mode and check two things. First, 0x15B holds six bytes reading -30 and 30. Second, a code whose control code is absent, such as 0x303, does not appear.